A game that calls "endmusic" from inside a timer's tick handler needs clearly defined behaviour. Stopping with argument 0 must end the music quietly, with no "onmusicfin" afterwards. Stopping with argument 1 must run the game's "onmusicfin" within the same frame: after that frame's timers and before the next tick. Scripts use this to chain music and other events, so the ordering has to be predictable and covered by a test.

A script can start music, have a timer with a cycle of 1 and a tick of 1000 ms, and call "endmusic" from the timer's "ticked" method. The flag decides whether the finish is reported. The order I care about is this: when the flag is 1, "onmusicfin" has to run in the frame where endmusic was called, after the timer step and before the timer can tick again. I still need to check in the frame loop where music-finish events are dispatched relative to timers. If the report is deferred or queued behind the next tick, the game would see a third tick first.

The test pins this down directly. On the first tick the script prints n and calls "endmusic" with 0, which must not produce "fin". On the second tick it restarts the music and calls "endmusic" with 1. On a third tick the script calls exit, and "onmusicfin" also calls exit. So the expected output of tick 1, tick 2, then "fin", with exit code 0, proves three things: the silent stop really is silent, the reported stop happens before the next tick, and startmusic after an endmusic works. The wav is 5000 long (presumably milliseconds), which is longer than the 2-second window of the test, so the music cannot end naturally and mask the result.